Every warning the Python module raises is a plain UserWarning, so users cannot single out seam warnings to filter or catch them. Seam warnings should come as their own warning class, defined with the module's other Python types. Every warning should still point at the user's own calling line.

Today WarnAboutJoin calls PyErr_WarnEx with PyExc_UserWarning at stack level 1 and throws error_already_set if the warning was turned into an error. Every message shares that one category. The exceptions are moving out of C++ into a Python module, splicer._types, which TypesModule imports and keeps. So the warning categories belong there too. I am replacing the function with Warn(text, WarningKind), which takes SeamWarning from that module for the Seam kind and falls back to UserWarning otherwise. Callers of WarnAboutJoin, and the PythonWarnings header, need updating to pass a kind.

I am calling the Python-side warn with level 2 rather than the C API. Compiled frames do not count as Python frames, so level 2 should name the user's line. Going through Python also means a warning turned into an error surfaces as an exception from the call, which pybind11 raises as error_already_set.

Tests should check several things. A seam warning must be an instance of SeamWarning, and also of UserWarning if SeamWarning subclasses it, which is probably intended but needs a look. The filename and line must be the test's own. Under "error" filters, a raised warning must propagate out of the join.